Every window test starts by calling a helper that creates the Qt application the first time it runs. The application is a function-local static, so it is destroyed at program exit, after Qt's own globals are gone, and that can crash the test program. Each test also has to remember to make the call. The test program should instead get one Qt application that is made before the first test and torn down cleanly after the last one, with no per-test call.

Right now `ensureQtApplication()` returns early if `QApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set, then builds a static `QApplication` from static argc/argv. Static destruction order puts that application's destructor after Qt's internal globals have been torn down, which is the crash. The function can't just be made more careful, because the lifetime problem is the static object itself. A googletest global environment fixes this: gtest calls `SetUp` before the first test and `TearDown` after the last, while `main` is still running. So I'll keep the application in a `std::unique_ptr` owned by an environment, create it in `SetUp`, reset it in `TearDown`, and register it through `AddGlobalTestEnvironment` from a namespace-scope constant, so whatever `main` the test binary uses picks it up.

argc and argv have to outlive the application because Qt keeps a reference to argc. Making them members of the environment, which gtest owns until exit, covers that. The offscreen default and the respect for a caller's `QT_QPA_PLATFORM` carry over unchanged. Once the function is gone, each test's call to it goes too, along with its declaration in the support header, and the header comment needs rewriting. Any other test file that calls it still needs a look. The existing window tests are the check: they should run as before and the program should exit cleanly.